In a logger run, when the user switches the device into logic-analyser mode (LAIO), the sample time stays at 200 µs. It should go back to the 100 µs the user asked for, since that mode is not limited by streaming. The panel and the highlighted table row should show that value too, and no note should appear.

Today, once the mode switches to kModeLAIO, the device keeps the 200 µs sample time that the logger's stream forced earlier. storedReply().sampleTime stays at 2e-4 after the settle time. The note is hidden, so the user gets no hint that the requested 100 µs was dropped. The cause is probably that the stream-imposed sample time is carried over into LAIO instead of being worked out again from what the user asked for. The logic analyser does not go through that stream limit, so it should restore the requested period. The note should stay hidden, because nothing now differs from the request.

Where the sample time gets resolved on a mode change still needs a look. I would rather apply the request again when entering LAIO than special-case the displayed value, so that the device, the panel and the table all agree. The test should check three things after advance(1500): the stored reply's sampleTime equals 1e-4, m.display().samplTimPos is 6, and the note is still hidden.